When the Statistics window is already open and I choose Reports → Statistics again, it only comes forward with the old figures. If stamps were added or changed in the meantime, the numbers are stale. Asking again should show the collection as it is now.

At present, showStatistics reuses an existing StatisticsWindow when there is one and just brings it forward. Each Page keeps a computed flag, and compute(page) only asks the collection when that flag is false. So a reused window keeps showing whatever it worked out the first time. I want the reuse branch to call a new public recompute() method. It clears computed on every page in pages_ and, if the window is visible, calls showPage on tabStats->currentIndex(), so the tab on screen fills in at once. The other tabs then refresh lazily when they are opened. This is cheaper than rebuilding the window, and it keeps the window's own state, such as the measure and its filter.

The header's comment on showStatistics needs to say that figures are taken anew. The existing menu test should insert a stamp before triggering mnuRptStats a second time. It should then check that grdGlance's count goes from 5 to 6 while there is still only one window.